The thin-contour oracle test only draws spiral bands through its random families. It has no fixed guard for the spiral cases that have been seen to come out wrong. At certain seeds the expanded contour is split, comes out short, or gains a ring of its own far from the true offset. This happens for wide bands, for thin bands at a drawn run, and for thin bands grown just past the depth of their middle. I want those seeds pinned as rows in the thin-contour test, so a fix can be checked and regressions are caught. They should also be runnable one at a time by seed.

Right now ThinContoursBecomeTheirTrueOffsets runs sliverRows and thinRows. thinRows already covers thin spiral arms at runs from 3 to 30 over fixed seeds. The spiral bands that went wrong, though, came from particular seeds whose settings the families don't hit directly. The hardest one is a thin band grown slightly more than the depth of its middle. At that growth the bench closes over the middle, and three stretches of the contour lie at the run distance from a single point. That is a near-degenerate configuration, and a generic random draw will almost never land on it. So I want a dedicated row family built from an explicit list of seeds.

I'll encode each seed so it carries everything needed. The hundred-thousands digit picks the kind of band: 1 means a wide band via spiralRing, 4 means a thin band grown just past its middle, and anything else is a thin band at a drawn run. The last five digits decide the row's settings the same way the thin rows do. Odd means clockwise, the next bit is up, then densify comes from 0, 1 or 10, then the origin is either zero or the 300000, 7000000 offset. After that the Rng is seeded, benches are drawn with pick(1, 3), and D comes from uni(3, 30). The family also reads VT_ORACLE_SEED so one row can be run alone, since that matters when chasing one of these.

For kind 4 I need the depth of the band's middle, meaning the largest distance from the polyline of a point near the centre. There isn't an obvious closed form for a spiral, so middleDepth does a coarse 81 by 81 grid search over ±r0 using go::Polylines::distance. It then refines by pattern search with a halving step for as long as the step stays above 1e-7. That is cheap enough for nine rows, and precise enough that a 0.05 to 0.4 percent overshoot, uni(0.0005, 0.004), is real and not lost in the estimate. In that case the angle is recomputed from the depth and the band is grown. Whether "grown" means up depends on orientation, so up is set from the sign of signedArea2 compared against clockwise.

One subtlety is reproducibility. The thin-band parameters w, gap, r0, turns and the angular step all come from the same Rng. If I drew them inline as arguments to spiralBand, the order of evaluation would be unspecified and the seeds would mean different shapes on different compilers. So I draw w, gap, r0 and turns into named locals first. The last draw, r.uni(24, 90), is the only Rng call left among the arguments, so its place in the sequence is still fixed. Like thinRows, I retry up to 50 times while place returns empty, and I drop rows that stay empty.

Beyond that, the thin test needs to pull in the new family. Looping over a brace list of the two functions keeps that tidy. The header comment describing the thin rows also gains a clause about spiral bands at seeds where they came out wrong. Each row's label names the seed and its orientation so failures in the report point straight back to something reproducible.

What the test pins down is that every one of these seeds matches its true offset under the existing oracle. There should be no split, no shortened contour and no stray ring. These rows may well fail until the expansion code is fixed, and that is the point: they fix the known-bad cases in place. The failed tally must be zero.